Two main-window test names no longer say what the tests check. When they fail, the report shows only a short name like "MissingOrRefusedFiles", and the reader has to open the test body to learn what broke. The names should state the expected behaviour so a failing run explains itself.

In MainWindowTest, LayoutInventoryAsDesigned builds the form, shows it, and compares the window against a list of Item entries through ExpectInventory. From its new name, the comparison probably covers each widget's position, size, font and frame, but the old name says only that the layout matches a design. MissingOrRefusedFiles runs a table of Case entries, each with a description and a change to the WindowTest. From its new name, each missing or refused file is probably expected to be left out and reported by name with its reason. The old name only lists the inputs and never states the outcome. A sibling test, MessageBoxesAreNeverWiderThanTheGameWindow, already reads as a plain statement, so I am bringing these two in line with it.

This is a rename only: both test bodies stay as they are, and nothing new needs testing. I still need to check whether any test filter, CI config or documentation refers to the old names, because those references would stop matching.